RemotesScreen, HelpScreen and the other screen models sit in the app layer and reach desktop-specific behaviour directly. That keeps them out of the shared models layer and hard to exercise in tests. They should live with the other models and receive their platform services from whoever constructs them.

Today ProgramWindow builds its RemotesScreen from the network manager, UserDefaults::standard() and the AlertSheets instance. Whatever platform-specific work the screen needs is probably reached from inside the app layer rather than handed in. Moving RemotesScreen, HelpScreen, BrowserScreen, ListScreen, PlaylistScreen and RemoteConfigForm under models/ only makes sense if they stop depending on desktop code. So I am injecting that dependency. A DesktopPlatform, built from the alerts presenter, hands RemotesScreen its services(). HelpScreen gets a DesktopLinkOpener. I am keeping a platform object as a member rather than a singleton so that each owner controls its lifetime. In ProgramWindow the platform member has to be declared after alerts and before remotes, because members are initialised in declaration order.

The same constructor change has to happen in main and in the test fixtures. Every include of app/RemotesScreen.h moves to models/, and so do the Q_MOC_INCLUDE lines. Tests should pin down that saving and listing remotes still works through the injected services, and that help links still open through the injected link opener.